The run-time screen form builds its screen caption ("Welcome Screen" for screen 0, otherwise "Screen No: N  -  ScrN") by hand, and the printout and other forms spell out the same bilingual captions again. The form's heading should come from one shared definition, so the screen and the printout cannot drift apart.

Right now TRunTimeScreenForm::refresh builds screenText inline. For s == 0 it uses tr2("Welcome Screen", "Açılış Ekranı"). Otherwise it joins tr2("Screen No: ", ...), the number, "  -  Scr" and the number again. PrintPages::printRunTimeScreens has its own copy of exactly this logic, and the two can drift as soon as one is edited. The menu level captions and the alarm and run-time titles have the same duplication. I am moving the caption into a shared bilingual helper, screenCaption(s), used by both the printer and the form. Here I turn it into a QString with qtext(..., lang), the same way the other forms render BiText.

I could have kept tr2 and only shared the strings, but the printer works from the document language and not from Qt translation. A BiText value that is resolved per language fits both callers. SubScreenLabel builds its text from screenText, so it picks up the new caption without further changes. A test should check that screen 0 gives the welcome text in both languages, that other numbers give "Screen No: N  -  ScrN" (and "Ekran No: N  -  ScrN" in Turkish), and that the form and the printout headings match.